The test window program's `--shape store` is meant to mimic a store app as Windows really builds it: an ApplicationFrameWindow frame holding a Windows.UI.Core.CoreWindow. On Windows the CoreWindow belongs to the app's own process, not the frame's. Today the program creates both windows in one process, so anything that treats the frame and its content as one owner, or depends on cross-process parenting, is never exercised. The store shape should put the CoreWindow into the frame from a separate process, still filling the frame and still reported as the content, and it should go away when the frame does.

Right now FillShape handles "store" by calling FillWith on the top-level window with the class name Windows.UI.Core.CoreWindow, so the child is made by the same process and thread as the ApplicationFrameWindow. The Progman and WorkerW shapes nest SHELLDLL_DefView and SysListView32 the same way, and for those one process is faithful. For a store app it is not: the frame belongs to one process and the CoreWindow to another. Code that looks at the content window's owning process or thread, or that has to deal with a child whose owner differs from its parent's, gets nothing to test against.

The simplest way to get a second process without adding a helper binary is to have the program start itself again. I give wmain an early branch: when argc is exactly 3 and argv[1] is --core-window-in, it runs a separate routine and returns before any normal argument parsing, which leaves the usual command line alone. The frame handle goes across as a decimal number. I parse it with wcstoul and check it with IsWindow and GetClientRect, returning 2 if the frame is not usable. The child then registers the CoreWindow class in its own module and creates a WS_CHILD | WS_VISIBLE window sized to the frame's client rect, parented to the foreign frame. I use WS_EX_NOPARENTNOTIFY so the frame's thread gets no parent notification from a window it does not own. If class registration or window creation fails, the child returns 1.

The child has to stay alive for as long as the frame does. Its window procedure calls PostQuitMessage on WM_DESTROY. When the frame is destroyed its children are destroyed with it, the CoreWindow is one of them, so the second process leaves its message loop and exits. No explicit signal or handle has to be kept.

On the parent side, CoreWindowFromAnotherProcess builds the command from GetModuleFileNameW plus the frame handle and launches it with CreateProcessW. I close both process handles at once, because the parent learns that the child has finished its work from the window appearing, not from the process. The catch is that creating a child window under a frame owned by another thread makes the system talk to the frame's thread (WM_PARENTNOTIFY is suppressed, but other messages still flow). If the parent blocked, it could deadlock. So the wait loop drains messages with PeekMessageW and DispatchMessageW, looks for the child with FindWindowExW on the frame by class, and otherwise waits with MsgWaitForMultipleObjects for up to 20 ms at a time. It gives up after about 60000 ms of counted waits and returns nullptr, and FillShape already treats that as "cannot be made". Launch failure and an unreadable module path also return nullptr.

The header comment should now say that the CoreWindow comes from a second process of this program through --core-window-in <frame>. The flag is internal, but it is visible on the command line.

A test should check several things: the store shape still reports content= as a Windows.UI.Core.CoreWindow that fills the ApplicationFrameWindow; GetWindowThreadProcessId for the content differs in process from the frame's; and closing the frame leaves no second process running. The Progman and WorkerW shapes should behave exactly as before.